The grid's right-click menu is just the menu bar's Sound menu popped up at the pointer. It lacks the Edit commands (Undo, Redo, Select All, Remove all sounds), and keyboard users cannot open it: the Menu key and Shift+F10 do nothing on the grid. The window also never says how many sounds there are, how many are selected, or how much space they take.

The grid should have its own menu holding the Sound commands and then the Edit commands. The right button, the Menu key and Shift+F10 should all open it. The status bar should show a summary like "8 sounds, 2 selected, 16.0 kB" that stays current as the selection changes.

Today the grid test checks that the `mnuSoundtop` menu is visible whenever the last input step is a right-click, because the grid's `customContextMenuRequested` simply pops up the menu bar's Sound menu. That ties the grid's menu to one menu-bar menu, so the Edit commands can never appear there. Since the view's context menu policy is custom, the keyboard keys for a context menu are never handled on the grid.

I am building a separate `mnuGrid` menu from the Sound menu's actions, a separator, and the Edit menu's actions. I am not popping up two menus or copying the entries by hand. Sharing the same QAction objects keeps the shortcuts, the enabled states and the handlers identical to the menu bar without any syncing. The grid view drops the custom policy and handles the context-menu event itself, so the right button still works. The Menu key and Shift+F10 (with Shift as the only modifier) feed a keyboard-reason event through the same path. The header keeps its own custom request and pops up the same menu. Before the menu shows, any edit in progress is finished, so the commands act on committed data.

For the test, the data-driven selection cases gain a Menu-key row and a Shift+F10 row. The visibility check becomes: `mnuGrid` is open exactly when the last step is a right-click, "Menu" or "Shift+F10". The expected selection and current row in those rows also pin that opening the menu from the keyboard leaves the selection and focus alone. The entry list is compared as joined action texts, so separators show up as empty fields and the order is fixed: the selection commands, Play through Play Distributed, then Undo/Redo and Select All/Remove all sounds.

The summary lives in a permanent status-bar label `lblSummary`. The test sets every fixture file to 2000 bytes, so with the SI data-size format at one decimal the size reads as twice the sound count followed by ".0 kB". The count is 7 after a Del and 8 otherwise, and the selected count follows `marked`. The singular "1 sound" wording is never reached here, since the counts are 7 or 8. A file that could not be measured counts as zero bytes rather than lowering the total. The summary has to refresh both when the grid is refilled and when the selection changes, or the selected count would go stale after shift-arrow moves.